Add a menu command that totals the numbers in the current selection. Users working with tables or columns of figures in the editor today have no quick way to get their sum without writing an expression. The command should report sum, average, minimum, maximum and count. It should work with plain, rectangular and multiple selections. The result should appear in the status bar and a call tip, and be copied to the clipboard. When there are no numbers, it should say so and leave the clipboard untouched.

Right now EditorCommands can only evaluate selected text as a single expression through EvalSelectionToWindow. That path reads SelectedText(), which gives one string. So a rectangular column, or several separate ranges, can't be treated as a list of values. The Editor interface has no way to return each range, and EditorHost has no way to write to the status bar. I'll add SelectionTexts() to Editor, which gives one string per range (per line of a rectangle). In ScintillaView it walks the selections with kSciGetSelections and the selection N start and end values. I'll add ShowInStatusBar to EditorHost, which NppHost sends to the doc-type field. The parsing and the statistics live in a separate selection_sum module (NumbersIn, Summarize, SummaryLine, SummaryLines), so they can be tested without an editor.

SumSelection gathers the numbers from every range and calls Summarize. It treats an empty result as "No numbers in the selection": it shows that in the status bar and a call tip and returns before touching the clipboard. The menu needs a new MenuCommand entry and a dispatch case, and kMenu grows from 12 to 13. FakeEditor gets a selections vector, and FakeHost records statusBar. The test should use a rectangular table whose lines also hold text like "EUR" or "x2". It checks that only the column's numbers count, that "2,40" reads as 2.4, that the status line and clipboard text are exact, and that a header-only selection leaves the clipboard empty.